Two kinds of RLE8 BMP are handled inconsistently. A file whose bfOffBits lies past its end opens as an empty picture instead of failing like other cut-off files. A file with codes after bfSize draws them when pasted from the clipboard, though opening the file ignores them. Opening and pasting should read the same picture, and the expected results should be recorded.

SkipGap skips to bfOffBits and never checks where it lands. An RLE stream can hold no bytes, so a file cut off before its pixels loads as blank instead of raising "Stream read error". I will check the stream position against its size after the skip. On the clipboard path, PackedDibOfBmpFile copies everything up to the end of the buffer. Bytes after bfSize then become more of the RLE stream, which the file loader never reads. I will end the packed DIB at bfSize, but only when bfSize lies between bfOffBits and the buffer's size. Rows of 16 and 32 bits keep their old treatment, because they are read as many as the header counts, whatever bfSize says. A truncated DIB can leave an empty pixel block, and its data() may be null, so TMemoryStream and TReadOnlyMemoryStream reads of zero bytes must return 0 without touching the buffer.

The outcome table should record both cases. rle8-codes-after-file-size.bmp loads by both routes with no message, probably the third column. rle8-pixels-past-end-of-file.bmp fails the file load with "Stream read error" but loads from the clipboard, because a packed DIB ends with its table and so holds an empty stream.